Opening a group with thousands of members builds a tree item for each one, and every item still keeps its own stored list for the shown name and the sex icon. That costs memory and time for nothing, since the item already holds its code and its pre-edit name as plain values. I want member items to carry no per-item stored data list, with nothing visible changing. Renaming a member in place with F2 in the tree must still update the friend's name and the grid, exactly as it does today.

MemberTreeItem already overrides data and setData so that kKeyRole and kNameRole come from plain members, m_code and m_name. But its constructor still passes QStringList{name} to the QTreeWidgetItem base and calls setIcon. The base therefore keeps its per-column list of role and value pairs for the text and the icon. So every member item still allocates that list, which undoes most of what the key and name overrides were meant to save.

I will extend the same pattern to the shown name and the icon. The item keeps them as plain fields and answers Qt::DisplayRole, Qt::EditRole and Qt::DecorationRole for column 0 itself. The constructor then passes only UserType to the base constructor, so the base stores nothing for column 0. Display and Edit share one value, which is how QTreeWidgetItem treats them anyway. A custom model with a QTreeView would save more, but it is a much larger rewrite for the same result. Other columns and roles still fall through to the base class.

The delicate part is setData. The base class reports a change to the tree, and the tree's itemChanged is probably what drives the rename into the friend record and the grid. My override has to call emitDataChanged for text and icon changes. If it didn't, an in-place edit would update the text on screen and then go nowhere. I skip the signal when the new text equals the current one, to avoid spurious itemChanged handling. Key and name role writes stay silent, as they are now. The test should stop calling setText directly. It should rename through the real editor: click the member, press F2, select all, type "O'Brien", press Return. It then checks member->text(0), FriendNameByCode and the grid's name cell, which pins down both the stored value and the signal path.